Reading large instruction files is slower than it needs to be, and models with many AFIX groups go wrong. Classifying each row as an instruction currently tokenises the whole row twice just to look at its first word. Once group numbers pass the range of a 16-bit value, they wrap and the atoms point at the wrong group. Big structures should load quickly, and every AFIX group should keep its own number.

isInstruction calls splitFields on the full row twice, once to test for emptiness and once to take element zero, then upper-cases that first field. It runs for every row, so on long files all that allocation is wasted. Only the first word matters. I can find the first non-space character and the next space after it, clamping both npos results to the row size with std::min, and upper-case just that slice through a string_view. An empty or all-space row then gives an empty word, which fails both the REM/END prefix tests and the lookup in instructionWords, as before. upperText has to accept a string_view, so its signature probably needs a look. The new scan treats only spaces as separators. If splitFields also splits on tabs or other characters, a row whose first word is followed by one of those would now classify differently, so I need to check that.

The Reader stores group numbers in HAfixGroup and NonHAfixGroup through a cast to std::int16_t, while AfixGroupCount can keep growing. Past 32767 the value wraps. I am widening both casts to std::int32_t. The member arrays probably need widening to match, or the value still gets narrowed on assignment. Any code that writes or compares those fields should be checked too. Tests should cover a row with leading spaces before a keyword, an empty row, and a model with more than 32767 AFIX groups that keeps the right group on the last atoms.